The journal benchmark still uses the old archive store interface. It passes the previous history into `saveChange` and saves item lists. The store now records what its files hold, and it takes histories directly. The benchmark has to be brought in line with that so it builds and measures the real save path. Otherwise its capture costs stop describing how the application saves.

The benchmark measures a text history and an image history. It writes each archive with `store.save(...items(), mode)` and then measures captures in `measureCaptures`. On every capture it ingests a clip and times `store.saveChange(before, history, mode)`. The store no longer takes a `before` argument. It keeps its own record per mode of what the archive and journal hold, and `saveChange(history, mode)` treats the history as a change to whatever the store last loaded or saved in that mode. So I drop `before` from the call. I also switch the two initial writes to the `save(const HistoryEngine&, mode)` overload. That way the store records the engine it will be asked to diff against later. The item-list overload still exists, but it probably does not give the store a history to compare with. In that case it might fall back to rewriting the archive, and the costs would be wrong.

`before` is probably still set earlier in the loop in `measureCaptures`. If nothing else uses it now, I remove it. It costs a history copy per capture, although it sits outside the timed region. As a check, the journal size after captures should grow by about one record each and should not show full rewrites.